In the H.263 inter macroblock encoder, a chroma block is skipped without running the forward transform only when its residual is exactly zero. Small chroma residuals that would quantise to all-zero coefficients still go through the transform for nothing. That work should be skipped whenever the result is known to be zero, with output unchanged.

In EncodeH263InterMb, luma blocks skip the transform when sad[b] <= skip. Chroma blocks skip it only when sad[b] == 0, the reasoning being that zeros transform to zeros. That test is far stricter than it needs to be. A chroma block whose residual sum of absolute values is small relative to the quantiser produces no nonzero levels, yet it still goes through the transform and quantise kernel. I want a conservative bound that depends on both the SAD and the block's effective quantiser. I take the quantiser from BlockQuant(enc, b, quant) so that Annex T's chroma QUANT is respected. The bound is that sad / 4 + 8 must be less than (5 * q) / 2. I put it in a free function, ResidualQuantisesToZero, so a test can call it directly.

The bound has to be a guarantee, not a heuristic, because a wrong skip changes the bitstream. The test should build a residual in the sign pattern of one DCT basis function, since that concentrates energy in a single coefficient. It should shrink the residual until it is just inside the bound and run it for every QUANT from 1 to 31. It should then assert that the inter kernel reports zero coefficients. The skipped block is still cleared, and st.last[b] is still -1 with no cbp bit set, so the rest of the macroblock coding is unaffected.